The C++ sources in this project are laid out by hand and do not agree on style. Access specifiers sit flush with `class`, trailing comments are aligned by eye, and long lines run past the width the other code keeps. The code should be reformatted to one consistent style so that future changes show only real edits and never whitespace noise.

This header declares `ChainDefinition` and `SharedDataSets`. At the moment `public:` and `private:` start at column zero. The trailing comments on the `name`, `query`, `provider` and `fields` members are padded to a column picked by hand, and that column does not line up with the comment on `commandText`. The other sources have the same kind of drift, with long test assertions, SQL strings and one-line `for` bodies. Nothing behaves wrongly. The cost is that every edit risks a diff full of spacing changes.

I will not fix these spots one at a time. I want one formatter pass over the tree so the style is enforced the same way everywhere. In this header that means indenting access specifiers by two spaces and re-aligning the comments in runs of consecutive members. The `fields` comment ends up closer in because aligning it with the `commandText` comment would push that long line past the width. The work must not change semantics, so the declarations stay token-identical. The test for it is that everything still builds and the existing suites still pass unchanged.